The tests for the quote context's text form (dumping, parsing and the text writer), like many other suites in the project, all run one after another in a single test process. Anything one test leaves behind in process-wide state, such as a created context, a dump buffer or a loaded library, can change what a later test sees. A crash in one test also ends the whole run and hides every result after it. I want each of these tests to run in isolation, so that it passes or fails on its own and a failure always points at the test that caused it.

Every test in this file works through the public context API: `quote_ctx_create`, `quote_ctx_parse`, `quote_ctx_dump`, the setters, and `ContextText::parse` on a `ContextSettings`. All of them run in the same process as whatever ran before them. `DumpTextStaysUntilTheNextDump` shows that the library hands out text whose lifetime depends on later calls. That is the kind of state that can leak between tests or be disturbed by an earlier one. Several tests also create contexts, and I can't see each of them being released on every path, particularly after an `ASSERT_NE` returns early.

The root need is isolation rather than any single bug. A test should see a fresh process: no leftover contexts, no library-global state from earlier tests, and no run-order dependence. If a test crashes, for example inside the parser on a malformed text from `UnparsableTextsGiveNull`, the crash should show up as that test failing. It should not end the binary. The same need runs through the other suites, including the realtime receiver with its once-installed handler, the live chart and ranking scenarios, the damaged-start checks and the context churn tests. So I want one uniform mechanism, not fixes tailored to each file.

I'll put the `RUN_IN_OWN_PROCESS()` helper as the first statement of each test body and use it the same way in every suite. I considered three other ways. Wrapping each body in a death-test style `EXPECT_EXIT` would work, but it buries the test logic inside a lambda. Registering each test as a separate ctest invocation would change the build and wouldn't help when someone runs the binary directly. Adding a global reset to the library would mean listing every piece of hidden state, and that list would drift as the code changes. A one-line call at the top of each body is easy to review and easy to add to new tests.

There are edge cases for that helper. It needs a separate look rather than an assumption here. The child process must report failed `ASSERT_`/`EXPECT_` checks back to the parent, and it must report an early return correctly. A `GTEST_SKIP` issued after the call, as in the damaged-start test, must still show as a skip, not a pass or a failure. For `TEST_F` tests, the fixture's `SetUp` runs before the body, so fixture setup probably still happens in the parent. I should check that this is harmless for `Scenario` and `ContextChurn`. Tests that start a `QuoteServerProcess` or an Xvfb display create child resources. Those have to be cleaned up when the isolated child exits.

In this file the change is mechanical: each `TEST(ContextText, …)` and `TEST(ContextTextWriter, …)` body gets the call at the top, before any context is created. Nothing in the assertions or expected texts changes, so `kFresh`, `reparse`, `dump_of` and `fresh_with` stay as they are. The companion files need the same treatment for the tests that touch process-wide state, and the helper itself must be reachable from each of these test sources.

To confirm it works, I want a test that deliberately fails inside the isolated child to show up as a failure of that test by name. A test that crashes in the child should fail without stopping later tests. Running the file's tests in shuffled order, or one at a time, should give the same results as the normal run. For these round-trip tests, the expected dumps should match exactly as before, which shows that running in a separate process doesn't change the output.